The scheduling-export referential test does not check that every section referenced from StudentGrades.sef exists among the exported sections. It also checks SectionStaff teachers against Staff.sef only when that file happens to be present, so a missing staff export passes silently. Both references should always be verified. The exporter now produces grades and staff every time, and dangling or absent references should fail the test.

EveryReferenceFindsItsKey walks a table of {file, column, keys} entries. For each entry it reads the column's values and expects each one to be in the matching key set: courses, terms, sections or days. StudentGrades.sef is not in that table, so a grade row that points at a section that was never exported goes unnoticed. The teacher check is separate. It is wrapped in QFile::exists(folder + "/Staff.sef"), so when the staff file is missing the whole check is skipped rather than failing. I expect the exporter now always writes Staff.sef and StudentGrades.sef, so these gaps only hide regressions.

The fix is to add {"StudentGrades.sef", 1, sections} to the table, on the assumption that the section key sits in column 1 as it does in StudentSched.sef. That is worth confirming against the export layout. I'll also drop the existence guard so the Staff.sef column-0 set is always built and every SectionStaff column-1 teacher is checked against it. I'm keeping the staff check out of the table because the table's key sets are built earlier, and staff is built only here. It's worth checking how file() and Column handle a missing file, so that an absent Staff.sef shows up as a failure and not as an empty set that passes only when SectionStaff is also empty. While adding the entry, I'll rewrap the initializer two entries per line.